Strict UTF-8 checking is written out separately in several places in the engine. The repository path codec, the backup run-state journal, and the lossy text sanitizer that turns invalid bytes into U+FFFD each carry their own copy. The copies agree on the rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they can drift apart, and the rules are tested nowhere in one place. I want one shared, tested definition of strict UTF-8 validity that all of these callers rely on, with their behaviour unchanged.

In this file, openPath decrypts a sealed path with AES-GCM and then runs a file-local isValidUTF8 over the plaintext bytes. If the check fails, it throws the "Encrypted repository path is not valid UTF-8." error. The local function walks lead bytes for 2-, 3- and 4-byte sequences. It rejects truncation, bad continuation bytes, overlong values below each length's floor, surrogates and code points above 0x10FFFF. The run-state store has a near-identical copy, and the sanitizer has a per-sequence variant. That is the need: three copies of one rule.

I'm putting a per-position utf8SequenceLength in the Unicode module, returning 0 when the sequence is invalid. isValidUTF8 over a string_view then just loops on it. The sanitizer needs position-by-position lengths so it can replace single bad bytes, so a bool-only validator wouldn't serve it. Building the validator on the length function keeps one source of truth.

Here I delete the anonymous-namespace copy and call unicode::isValidUTF8(textView(plaintext)). That assumes textView gives a view over Bytes without copying and that the Unicode header is reachable from this file; both still need a check. The exception, its message and the later stringOf stay as they are.

The run-state store and the sanitizer switch over the same way. The test should pin down the following:
- Accepted: the empty string, ASCII with an embedded NUL, and 2–4 byte characters up to U+10FFFF.
- Rejected: overlong forms, surrogates, values beyond U+10FFFF, truncation at the end, a lone continuation byte, a bad byte inside a sequence, and a five-byte lead.
- utf8SequenceLength returns 0 both mid-sequence and at an invalid byte.